Several places turn a logical sector number into a 1-based track and sector by hand. These include the FAT bitmap difference report, the OS-9 root directory jump and the FLEX first directory sector, and each repeats its own divide-and-modulo arithmetic. Sector chain outcomes are also named differently by each format: the FLEX walker and the DECB granule walker use their own enumerators. I want one track/sector conversion and one shared set of chain-end outcomes for all formats. Every report, message and editor jump must give exactly the same text and positions as today.

The bitmap difference line builds its range by hand. It computes `l / spt` and `l % spt + 1` for the first sector of the byte's eight and does the same for `l + 7`. OS-9 divides the 64-bit root LSN by the sectors per track and subtracts to get the 1-based sector. FLEX hard-codes `4 / spt, 4 % spt + 1`. These are the same formula written three ways. I'll add one conversion in a geometry header that returns a Track/Sector pair and call it from all three places. It has to accept a 64-bit LSN for OS-9 and give a 1-based Sector, so the output stays identical. The FLEX reader now does the conversion before its `spt > 0` check, so the helper must not divide by zero when spt is 0. I need to confirm that. Another option is to move the call inside the conditional. The bitmap line probably always gets a positive spt, but that needs a look.

On the chain side, `flex::ChainEnd` becomes a shared `ChainEnd` in the enclosing namespace, and the enumerators are unified. FLEX's `LeavesImage` becomes `OutsideImage` and `Loops` becomes `Loop`. DECB's `OutsideTable` maps onto `BadLink`, and the DECB result's `Granule` becomes a generic `At`. In this file that means the FLEX message helpers cast to `ChainEnd` with no `flex::` prefix. The message texts in `ChainEndMessage` stay exactly as they are. While I'm in the FLEX walker, I'll make the `DataLimit` exit also set `DataCut`. That matches the DECB result, where callers read `chain.DataCut`.

Tests should pin the bitmap line text for a few values of k and spt, including a run of eight that crosses a track boundary. They should also check that the OS-9 and FLEX editor jumps land on the same track and sector as before, and that the FLEX and DECB damage kinds and messages are unchanged for each chain end.